When a saved game is restored, the cue in the 3D scene does not come back as it was saved. The aim and elevation values are restored, but the cue object keeps whatever pose it had from the game that was being played before the restore. A player who resumes a game therefore sees the cue pointing in the wrong direction, at the wrong height. After a restore, the scene's cue should be drawn exactly where it was at save time, with the saved aim and elevation. Its size is not held in a saved game, so it should stay as it is.

At present, restoring a game returns the stroke's aim and elevation in the game flow's cue. The scene's cue object, a CSceneObjectC found by its cue kind, keeps its own copy of the pose, with the aim in m_fAfterA and the elevation in m_fA. Nothing in the restore path appears to write the saved pose back into that object. So the drawn cue stays wherever the last AlignCue left it, which is the position from play after the save. A separate question is whether fRequestedElevation also comes back. If it does not, the next elevation change would start from a stale value. I need to check that in the restore code.

I plan to give the frame a RestoreCueObject(const CViewRecord&) that returns early when the view is not valid. Otherwise it goes through every cue-kind scene object and calls RestoreState with the view's m_vCue.x and m_vCue.y, passing the object's own GetSize() back in. Reusing the size is deliberate: the saved view carries no size, and anything I invented would rescale the cue. Calling AlignCue again after the restore would also move the cue, but it recomputes the pose from the cue ball and the stroke rather than taking the saved one. That is probably not identical when the saved view is what was recorded. Putting the saved values straight into the object keeps the scene and the save consistent. The restore path must call this new method once the view record is loaded, and that wiring needs a look.

There are a few edge cases. An invalid view leaves the cue alone rather than zeroing it. If more than one cue-kind object exists, each one is restored. An object of that kind that is not a CSceneObjectC is skipped.

The test should set up an aiming state with level-0 players, the first cue ball and modeAim. It sets aim 123 and elevation 17, records the cue tip and the object's size, and saves. It then moves the cue to aim 33 and elevation 5, and asserts the tip has moved by more than 1 so the restore has something to undo. After the restore and one frame, it checks that fAim, fElevation and fRequestedElevation read 123, 17 and 17. It also checks that the tip lies within 1e-3 of the saved tip, that m_fAfterA is 123 and m_fA is 17, and that the size is unchanged.